Keys and secrets are read whole through buffered C streams in the tool, and the identity of the file read is taken from that stream. The wanted outcome is that these reads go through the file layer's own reading of secrets instead. The identity of the file read should still be reported, and a file larger than the limit should still get the same "larger than N bytes" message.

Today ReadWholeFile opens an InputStream and takes the file's identity with IdentityOfStream, which does an fstat on POSIX and calls _get_osfhandle on Windows. It then reads with fread in 4096-byte chunks, reserves room, wipes the chunk and checks ferror itself. The file layer is getting a ReadableFile that can report its own Identity, and secret reads there that return one. That makes the tool's stream-based identity redundant. Keeping a second FileIdentity struct would also give two incompatible types for the same thing. So I drop IdentityOfStream and its two platform bodies, and this header aliases brevimo_files::FileIdentity rather than defining its own.

IdentityOfName stays, and it now returns the file layer's type. Callers that compare it with a read's identity keep working through operator==. The cstdint and cstdio includes go, and the header includes files/native_file.h instead. I still need to check any other user of IdentityOfStream. A test should check that reading "-" and reading a named file both report an identity equal to IdentityOfName where one can be told.